The command-line tool always removes boxes with the classic rules, so it misses dashed, faded, broken, skewed and stacked rows, and it damages tables. Users need a way to pick the enhanced rules per run, and the page's processing path has to honour that choice.

Today RemoveBoxesFromPage takes a page, a binarization and an overlay flag, and builds the RemovalOptions itself. It only turns off reportEvidenceMaps, so every page goes through RemoveBoxes with the default mode. The tool's options and parser are gaining a mode, but with no way to carry it to this function, --mode would be parsed and then ignored. I am adding a RemovalMode parameter and copying it into options.mode right before the RemoveBoxes call. I prefer this to a global or to having callers fill in RemovalOptions, because the options are built in one place here and stay that way.

The header gives the new parameter a default of kClassic, so callers I don't touch keep the old rules. The tool's caller has to pass options.mode explicitly, and that call site still needs a look. A test should check that a page run in enhanced mode reports "enhanced" in the JSON mode field. It should also check that a page run through the default path still reports "classic".